When a launched script runs in a terminal on Linux, two things go wrong. Outside a UTF-8 locale, the Chinese in the console's title and in the program's output shows up as garbage. Every console also opens at the same spot, so when one run starts another while the first is still waiting, the new console lands exactly on top of the old one. Chinese text should read correctly whatever locale the user runs under. Each console should carry a title the caller can choose, and consoles opened while others are still open should step away from them so each can be seen.

Right now `runInTerminal` takes only the script path and the failure to fill in. It passes `QFileInfo(script).fileName()` to `findTerminal` as the title and starts the terminal through `startProcess`. That process inherits the launcher's environment as it is. The callers above are changing. `ShellAndWait` now builds a `ConsolePlace` that carries a title, which falls back to the script's file name, and a count of consoles already open. `runScriptAndWait` takes that place on both platforms. The Windows side already uses it for `lpTitle` and `STARTF_USEPOSITION`. The terminal module's `findTerminal` now takes a `TerminalWindow`, not a bare title. So on this side I need to thread `ConsolePlace` through to `runInTerminal` and turn it into a `TerminalWindow`.

For the position, I follow the Windows rule. When `openBefore` is 0, no position is given, and the terminal or window manager places the window as usual. Otherwise both x and y are `openBefore * kConsoleCascade`, counted from the screen's corner. Forcing a position on the first console would override a window manager that places it sensibly. A cascade measured from the corner matches where the first console lands when there is no window manager. Hidden runs go through `runHidden` and never build a window, and `ShellAndWait` does not count them, so they cannot shift later consoles. Several terminals have no geometry flag. For those, the terminal module probably drops the position quietly, and that is acceptable.

The garbled Chinese comes from the terminal decoding bytes in the locale it inherits. The comment I am writing says the script already switches to C.UTF-8 outside a UTF-8 locale. I should still confirm that in the wrapper or script code. If it holds, the terminal has to agree with it. So I build the environment from `systemEnvironment()`, and when `platform::localeIsUtf8` reports false I set `LC_ALL=C.UTF-8`. A UTF-8 locale passes through untouched, so user settings such as the language of the terminal's menus stay as they are. I add an optional environment parameter to `startProcess` and apply it only when it is not empty. The hidden path keeps its current inherited behaviour.

I should check that `platform/platform.h` really offers `localeIsUtf8` taking a `QProcessEnvironment`. I should also check that `TerminalWindow` can be built from a title alone and from a title plus a `QPoint`, since I brace-initialise it both ways.

The tests that come with this change pin down the option lists per terminal. A placed xterm gets `-geometry +40+80`. gnome-terminal gets a single `--geometry=+40+80` word. konsole and unknown terminals are never placed. A title in Chinese passes through unchanged. On this side, `terminalWindow` deserves a check too: no point at zero consoles before, and a step of `kConsoleCascade` for each earlier one. The environment override should be tested for a non-UTF-8 `LANG` and for an existing UTF-8 one.